When a device arrival closes the scanner's USB handle, the next device command reopens it, but that reopen can run while another thread is mid-transaction, or while the handle is being closed. The reopen, and any close of a device file that transactions use, should only ever fall between two whole transactions, so no transfer sees its handle swapped.

In DoControlCode, when m_bReopenAfterArrival is set and a device command other than ZRNLLD_CMD_SESSION_STATE_CHANGED comes in, the code checks that m_ScannerDevice.m_hDeviceFile is invalid and the status is not closed, then calls OpenDevice(true). None of this holds a lock. TransferCommand serialises transactions with a process-wide recursive mutex, but that mutex is private to the interface's source file. So a reopen can interleave with a transfer on the same handle. Two threads can also both see the invalid handle and both open it.

I want to reuse that one lock, not add a per-object mutex. Transactions are already serialised across every command layer object, and a second lock would bring lock-order trouble. It is recursive, so taking it while a transaction already holds it on the same thread is fine. I'll expose it as RudizorTransportLock() in the header and move the handle check inside the lock, so checking and opening happen as one step. The close done on arrival should probably take the same lock too, and I still need to look at that path. A test should run a reopen against a concurrent transfer and confirm OpenDevice runs only once.